The package tool's inspect report builds its tables and numbers with private helpers, while the profile report, the validator and the library each keep their own near-copies. The inspect tables measure cells in bytes, so a binding or symbol name with non-ASCII characters throws its columns out of line. Hex, plural and "n tiles" wording are also repeated in several places and can drift apart. I want every text report to share one table and number formatting, so columns line up the same way everywhere and a fix only has to be made once.

Right now the inspect report keeps its own `Table` class. It takes its headers in the constructor and lines up every column to the left. It sizes each column by `row[i].size()` and pads every cell except the last to its column width plus two spaces. The file also has its own `hex` built on `std::to_chars` with a "0x" prefix, its own `counted`, and a file-local `any_tile` constant for debug regions that belong to no tile. The profile report has a separate `TextTable` that right-aligns numbers. It measures cells with `detail::display_width` and trims trailing spaces from each line. So the two reports already format the same kind of output in different ways.

The misalignment comes from the byte count. A multi-byte UTF-8 name looks shorter on screen than its `size()` says, so later columns are padded too little. The duplication is the deeper problem. There is a prefix-less `detail::hex` in the rules header, a `plural` in the tool's command file, a `counted` declared next to the timeline, and the tool prints load bases with a raw `0x%x`.

I'll move the profile report's `TextTable` into a shared header, where it already handles display width. I'll replace its `bool right_aligned` with an `Align` enum and give it a default so a column can be declared with only a header. I could fix the inspect `Table` to use `display_width` instead, but that would keep two table types that already disagree on trailing spaces and alignment. In the inspect file a small `table_of` helper will take an initializer list of headers and declare left-aligned columns, so each call site stays one line. Rows go in through `row` instead of `add`. I'll keep the local `hex` and `dec` wrappers and have `hex` forward to the shared `detail::hex0x`, so the many call sites stay as they are. `counted` comes in through a using-declaration.

There are a few edge cases. Empty lists still go through `section`, which prints "Title: none" when the count is zero, so header-only tables are never drawn there. The old `render(out, indent)` took an indent, so the body of `section` still needs a look to make sure it matches how the shared table renders. Hex of zero must stay "0x0". The shared table trims trailing spaces, so a row whose last cell is empty, like a call with no outputs, could end differently than before. The debug-region check still compares against `any_tile`, but that constant now lives in the public constants header in `tarn_package`, so other code can name it too.

Other places change along with this. The timeline header loses `counted`, and the tool's command file drops its `plural` for `detail::plural`. It also prints load bases through `hex0x`. The rules header drops its `hex` and `<charconv>` and includes the new format header instead. `display_width` moves out of the text source into the table code. The profile report switches to `Align::Left` and `Align::Right`. While the timeline header is open, `kind_count` will come from the enumerant table instead of a literal 4.

A test should pin down the inspect output for plain ASCII data, so the switch changes nothing there. It should check that a table with a multi-byte UTF-8 name keeps its columns lined up and that no line ends in a space. It should also cover a debug region with the no-tile value printing "any" and a zero address printing "0x0". The validator's singular and plural wording and the image command's load-base message should each get a check as well.